Several UI handlers send their requests to the server by spelling out the wire identifiers and argument lists themselves. Examples are "spells", "trade", "getstats", "openchest", "duelans" and "fixitem", and several files each keep their own small sendBare helper to do it. Each request should have one shared place that knows its wire form. Then the UI code states only what it asks for, and a wire detail such as the action token on repairs cannot drift between callers.

Right now the main window handlers build their messages inline. picSpells_Click, picTrade_Click and picStats_Click each call a file-local sendBare that wraps TransmitFramed(PlainMessage(identifier)). The panel handlers and the social forms do the same with PlainMessage and a list of arguments, and the item-use code with its own sendBare. So the same sendBare sits in at least three files. Identifier case also varies ("QUITQUEST", "CHKSIGN", "openih"), and frmFixItem mints a MakeActionToken itself before sending "fixitem". Any change to a request's framing means hunting through the UI.

I'll route each request through named senders. Most go in the action-requests module, with chat-room and password-tile requests probably in the chat-requests module. After that the UI files include those headers instead of MessageFraming and modClientTCP, and the local sendBare helpers go away. The senders must reproduce each identifier byte for byte, casing included, and keep argument order. For duel answers, true maps to "1", and for ending a duel, forfeit is "1" and draw is "0". The repair sender must still create the token internally. Local behaviour such as disabling picTrade when the map has a shop must stay in the handler. Each file that loses its MessageFraming include still needs a look for other uses. A test should capture the framed bytes for each sender and compare them to the old inline construction, especially the boolean mappings and the token-first ordering for repairs.